When the desktop session ends and the jury answers the save prompt, a later session cancellation leaves the main window never asking again. Changes made afterwards can be lost on close. The session-ending close should stay silent, but any new change should prompt again.

Today WMQueryEndSession runs FormCloseQuery when the contest has changed and the session manager allows interaction. If the jury agrees, it sets FSessionEnding. closeEvent then skips FormCloseQuery whenever that flag is set. Nothing ever clears it, so if the session end is called off, every later close goes through without a prompt. That holds even after the jury edits the contest again. The flag records "a session end was once agreed", when what matters is "the contest as it stands has been answered for".

I'll move the answer into the contest state itself. A new SessionEndQuery runs FormCloseQuery and, on success, clears ContestChanged. The close that follows then probably asks nothing, because FormCloseQuery prompts only for a changed contest. Any later edit sets ContestChanged again and the prompt returns. This holds whether the jury chose to save or not. closeEvent goes back to always calling FormCloseQuery, and FSessionEnding probably goes from the header; that still needs a look. A test should pin down four things. Cancel returns false. No returns true. The following close asks nothing. A fresh change makes close ask again, and cancelling that prompt keeps the window visible.